The dialog picture offers actions that cannot work. A plain push button such as a Help button is shown as "press Booking/btnHelp", and a combo looks operable, yet no module ever hears either of them. A person or a driving script that presses them only gets a refusal. The picture should still show these widgets, because they are there, but it should mark them as doing nothing and offer no action for them. The class frame's own browser button and a window's OK and Cancel stay operable. A window's own OK must never be confused with a push button that happens to be named "OK".

Today every visible push button in a dialog other than a class frame's browser gets a "press Dialog/Name" action. A combo is drawn like any other widget. But the host only notifies modules about a few things. There is the class frame's browser button, which turns into "browse Booking/frmKind", and there are the window's OK and Cancel. Any other push button has no notification behind it, and a person cannot choose a combo's line. So the picture promises actions that get refused, and a user or script relying on those action names is misled.

I'd rather not drop these widgets, since a person does see them on screen. Instead I mark the box inert. The layout builder already knows each widget's look. The one missing fact is whether a button sits directly inside a VexStrObjectClassFrame, so I pass that flag down from SizeContainer into Build. A box is inert when it is a combo, or when it is a button not inside a class frame. The window's OK and Cancel are built as window buttons rather than child widgets, so they are never marked inert. That also keeps a child push button literally named "OK" from being taken for the window's OK. The view this test file covers then needs to report "inert" on such boxes and give them an empty act. That part of the view code still needs a look to confirm it reads Box::Inert, and that it does not try to match buttons by name.

Greyed widgets are a separate case. Something inside an insensitive window is already in parentheses, and nothing more should be said about it. So HoldsInert counts only boxes that are both inert and sensitive, and the text and SVG drawing should mark inert widgets only when they are usable.

The test should pin several things down. A combo is inert and has no act. Among the Levels buttons, a child named OK is inert with an empty act, while the window's OK and Cancel keep "press Levels/OK" and "press Levels/Cancel", in drawing order. In Booking, btnHelp is inert and btnKind is not. The existing expectation for btnHelp becomes the empty act.